The reference host answers most engine callbacks, but a few still slip through unobserved. The notice that generators have been registered is never counted. Per-window requests to update the image and refreshes of the image plane are never recorded. The display filter and the rotation centre cannot be set from the host side, so the engine only ever gets fixed answers for them. Tests that drive the engine through this host should be able to count these notices per window and to set both display settings, then read back exactly what the engine would receive.

Today the reference host's tests cover, among other things, four areas. One is the simple notices: layers changed, layer stack changed and stroke idle, with counts checked as 2, 1 and 1 after a loop fires them. Another is SetBusy transitions. A third is per-window bookkeeping such as timed-update checks and the transparent-backdrop flag. A fourth is a set of neutral query defaults: background colour, app view origin and scale, and HoldMarchingAnts. The generators-registered notice, the image-update and image-plane-refresh calls on a view, and the display filter and rotation centre queries have no observable effect in the host. A test using it cannot tell whether the engine fired them, and cannot steer what the engine reads back.

For the notice, I want it to go through the same per-kind counter as the others. It should get its own constant alongside kCbLayersChanged and friends, so CallCount can report it and ResetCounts clears it with the rest. I extend the existing loop in RecordsNoticesProxyDecisionsAndMessages instead of writing a new test, and compare all four counts as a single vector. A miscount then shows the whole picture at once.

The two view callbacks belong with per-window state. The window record already tracks timedUpdateChecks and timedUpdateRunning, so it gets two more counters. UpdateImageRequested takes the view plus an integer argument, and ImagePlaneRefreshed takes just the view. Both should be resolved through the view to its owning window record, as the backdrop query is. In ViewOwnsPixelMemoryOfTheChosenSize I call each once after ending the timed update and expect one of each. This also checks that the view-to-record lookup works for these paths.

The display filter and rotation centre are the interesting part. The engine has no other source for these values, so the host has to expose setters for them. The filter is eight floats, which I set as two groups of four. The query takes a leading integer, which the test passes as 0, and eight out-pointers. I am reusing the f array already declared earlier in the neutral-defaults test, so I need to confirm it holds at least eight floats. I treat the rotation centre as a host-wide setting rather than a per-window one. The test reads it through the view of a window created after the centre was set, and that window must still report it. If it turns out the engine expects per-view centres, that decision needs revisiting. Until the host is configured, both queries should keep returning neutral values. Since that test now checks configured settings as well as defaults, I rename it NeutralDefaultsAndTheDisplaySettings.

So the tests should pin down four things. The new notice is counted and then reset with the others. Each view callback bumps exactly one counter on the right window. The filter comes back in order, with the first group before the second (0.5, 1, 1, 1 then 0, 0.25, 0, 0). The rotation centre comes back as set (3, 4) on a window created afterwards. Beyond the tests, the host's callback table, the window record, the counter enum and the setters all have to grow to match.